The field tables for the record layouts pack two entries per source line, with padding to align them into columns. That makes them hard to scan and to compare against the column layouts, and a one-field edit tends to realign neighbouring entries, which muddies review. Each table should list exactly one field per line. Behaviour must not change.

In this file, the kLine and kExport tables for R place pairs of entries on a single line, such as the customer number beside the chain code and the group code beside the special number. Extra spaces keep the second entry of each pair aligned. Only the trailing m_bInclude entry sits alone. This is probably a formatter's bin-packing of brace-initialised arrays. Reading offsets and widths in order then means zig-zagging across lines. Inserting or removing a field shifts every later pair and reflows the alignment. I want one initializer per line, in the same order and with the same values: offsets 0, 6, 10, 18, 24 and widths 6, 4, 8, 6, 1 for the line, and the same widths for the export.

I split the entries by hand rather than adding a trailing comma or formatter markers. The arrays already end in a comma, yet they are still packed, so the formatter settings probably need a look so that a later reformat does not undo this. The same layout runs through sibling tables, including other kExport, kLine and kKeys arrays, and those get the same treatment. Nothing semantic changes, so a test only needs to confirm that parsing and export output stay byte-identical.